When a prescription is deleted through the API (DeleteShohouByAPI) and the visit is stored, the prescription's header records stay behind, so moving through the visit still lands on them. Once all of a prescription's own elements are deleted by API, its headers should go too. Deleting the whole visit by API afterwards must still store cleanly and leave the indexes consistent.

At the end of prepareVisit, step 5 calls rebuildHeaders on every group in v.groups, whatever state its elements are in. A group whose own elements are all marked kStateDeletedByApi therefore gets its headers rebuilt and kept. That is why the headers outlive the deleted prescription. I would rather not change rebuildHeaders itself, because other callers may need it to behave as it does now; that still needs a look. The clean fix is to decide in step 5 itself. For each group I check that it has at least one ownElement and that every own element is deleted by API. Non-own elements don't count. If so, I mark its kKindHeader elements kStateDeletedByApi and skip the rebuild. The anyOwn guard keeps a group with no own elements from counting as vacuously "all gone".

The test deletes the second prescription by API and stores. It checks that only the first group remains, and that MoveNext stops after one step with no stray headers. It then deletes the visit by API, stores, rereads it, and checks that the indexes stay consistent.